A configuration file that is refused after the station is already testing currently breaks the running setup. The live configuration is left half-written, it is marked invalid, and the log gives only a line number. A refused file should leave everything that runs untouched: the configuration, the grid, the title and Start. The log should name the file, the line and the offending key. Separately, when judging by sample deviation with no sample put to use, every good panel fails against limits of zero. That production test should never start, and the operator should be told to put a sample to use.

Today `AcceptTestConfigFile` clears `configValid` first, probes whether the file opens, and then calls `LoadTestConfig` straight into `testConfig`. On a refusal of a file that opened, it sets `liveConfigComplete` false and logs "配置文件错误>_<," followed by "位置在第NN行。". So a file that fails halfway leaves the live record partly overwritten and the station no longer valid, even though it was testing correctly a moment before. The message also does not say which file or key was at fault, which matters most when the file came from `--config`. I will load into a scratch record and move it into `testConfig` only once it is accepted. Every refusal path, including a file that loads but tests no node, then leaves `configValid`, `config_file_path` and Start as they were. The refusal message will carry the file, the line and the key through a shared helper the configuration code will expose. The comments on `liveConfigComplete` lose the "half written" wording, because that state no longer arises.

The second problem is that `SampleRawDataLow`/`High` are 0 until a sample is put to use. With `Criterion` 1 and no sample in use, a production test judges every node against 0~0 and fails good panels. The header claims `sampleInUse` is empty when no sample is in use. But `RestoreJudging` assigns `sampleInUse` and `sampleStandard` unconditionally. It also fills the matrices whenever the criterion is 1, even with an empty path. So emptiness of a path is not a trustworthy signal. I will add an explicit `sampleLimitsInUse` flag that only a new `UseSampleLimits` sets, together with the path, standard and both matrices. That keeps the four from drifting apart. The flag is cleared when another configuration replaces the live one, because limits derived for one record do not apply to another. The configuration window needs to clear it as well, so `ConfigurationHost` gains a reference to it.

The guard belongs in `StartTest`, not only in the UI's enabling of Start. Start, the space bar, timer 4 and the CLI's `RunTest` all go through `StartTest`, and a button can be re-enabled by other code. In `StartTest`, a `Production` test with a non-zero `Criterion` and no sample limits will log `kNoSampleInUseText`, grey Start and return false. I restrict the guard to production tests because other kinds, such as sample acquisition, are presumably how limits get produced in the first place. `RunTest` currently returns `lastTest.outcome` even when nothing ran, which would report a stale result. It will return Unmeasured when `StartTest` refused.

There are some edge cases. `RestoreJudging` with criterion 1 but an empty saved sample path must not mark limits in use. It goes through `UseSampleLimits` only when a path exists, and `configValid` stays false in that case as before. `RememberJudging` should persist a sample path only while the flag is set, so a cleared sample is not restored on the next start. When an accepted file equals the live record, I keep the sample limits. Only a differing record drops them, so reloading the same file does not force the operator to pick the sample again. An unopenable file is still `LoadTestConfig`'s message box to report.

Other places probably need a look. `CConfigurate` should touch the host only on its accepted close and clear `sampleLimitsInUse` there. Callers that assigned the sample matrices directly, for example the sample manager's "use" action, should switch to `UseSampleLimits`. Those call sites still need checking.

Tests should pin two things. First, after a good configuration is running, refusing a bad-line file and a no-tested-node file each return false and log the expected text, the bad-line file's with file, line and key. After each refusal, `configValid`, the path, the window title, the grid's column count and Start are unchanged, and a following test still counts as OK. Second, choosing sample deviation in the configuration window without a sample must leave Start grey, keep the samples menu enabled and log the no-sample message. Forcing Start on and asking for a test anyway must judge nothing, with `RunTest` returning Unmeasured.